The window-dragging "Magnet" snap rule exists twice: once in the control panel and once in another program's UI code, each with its own 20-pixel distance constant. The two copies can drift apart. I want one shared rule that both programs use, so snapping behaves the same everywhere and is tested once.

Today memopt::SnapToWorkArea in the panel code and SnapRect in the other UI module hold the same logic. Each snaps a proposed rectangle to 0 when it is within kSnapDistance of the top or left edge and moving that way. Each moves it onto the work area's bottom or right edge under the mirrored condition. Each keeps the rectangle's size. Both copies define their own kSnapDistance of 20, and the panel test calls the memopt copy. Keeping one of the two in place would leave one program reaching into the other's module. The appearance code already holds the shared UI helpers, such as MakeUiFonts, so the single SnapRect belongs there, with the constant local to the function.

The panel's WM_MOVING handler and SnapToEdges both call it. The memopt declaration and comment go away. The comment moves to the appearance header.

This test file then needs to include ui/appearance.h and call SnapRect in the existing table. That table already pins the important cases. A move toward an edge inside the distance snaps. A move away from an edge does not. A rectangle far from every edge is left alone. Because the behaviour is unchanged, the expected rectangles stay as they are.